Tag reading and writing for Ogg files only works for Vorbis streams. Opus files and FLAC-in-Ogg files are refused outright: nothing is read from them, and editing a title through the library or the command line fails with an error. These formats carry the same kind of comment list as Vorbis, so users with Opus or Ogg FLAC libraries cannot see or edit their tags. Both should read and write like Vorbis does, while keeping page layout and audio untouched. Multiplexed streams and damaged files should still be refused without modifying the file.

Today the header walk, `ReadOggVorbisHeaders`, accepts only a Vorbis identification header. The codec tests list opus.ogg, oggflac.ogg and multiplexed.ogg together as inputs it must refuse. The read test opens copies of the same three files and expects `GetOGGInfo` and `WriteOGGInfo` to return 0 with the bytes unchanged. The command-line test uses opus.ogg as its example of a refused write. The real cause is narrow: only the Vorbis packet framing is recognised. Opus tags and FLAC's Vorbis comment block hold the same item list behind a different prefix, so the Vorbis-only walk is what keeps these files out.

I plan to generalise the walk instead of adding a parallel Opus walk and a FLAC walk. The page splitting, the second-page rewrite and the renumbering of later pages do not depend on the codec; only locating the comment list and rebuilding the packet do. The walk becomes `ReadOggHeaders` in `OggHeaders.h` and records a `codec` on the result. `OggCommentList` finds the list inside a packet for that codec, `OggCommentUsedSize` reports how much of the packet the list and its framing use, and `BuildOggCommentPacket` rebuilds a packet from items. The builder takes the old packet, probably so per-codec bytes around the list are kept. `RewriteSecondPage` stays codec-agnostic, which is why the test helper `OggWithCommentPacket` can take any packet directly.

Some edge cases need to stay refused. A multiplexed stream must still fail. So must a first page that carries the comment header beside the identification header. The existing test builds that crowded page from plain.ogg, and it must keep failing under the new walk. The builder may return an empty packet, and callers should treat that as a refusal. For the fuzzer, the walk should accept only packets whose list can actually be found. When a parse is complete, the used size must never exceed the packet. A rebuilt packet must parse back to exactly the items it was built from. I'll make each of these a trap in the fuzz target.

Beyond the library itself, the tests need updating. The codec test should keep only multiplexed.ogg as a refused file. The read test's refusal check should do the same. The command-line refusal should use multiplexed.ogg, since opus.ogg now writes. The Python helper that reads or edits tags through mutagen should accept "opus" and "oggflac" kinds, so that output from the new code can be checked against an independent reader. `ReplaceOrAddItem` can move into the shared support code, because the Opus and FLAC write tests will need the same expected-item logic the Vorbis test uses.

The tests should pin down four things. First, multiplexed and crowded-first-page files are still refused, and a refused write leaves the bytes unchanged. Second, Opus and Ogg FLAC files read the same items mutagen reports. Third, editing them changes only the edited items and leaves later pages and decoded audio the same. Fourth, the padding and end of the comment pages are measured through the new walk.